The saver's message text and its font name break whenever they contain characters outside the system ANSI code page. The host window pumps messages and draws the message label through the ANSI Win32 entry points. That means a user who types, say, Cyrillic or CJK text, or who picks a font whose face name is not ANSI, sees question marks or gets the wrong font. The rest of the Win32 layer is moving to Unicode at the same time. The host should render the stored UTF-8 text and font name exactly, and should pump messages the Unicode way, like the dialogs do.

The host currently runs its pending-event loop with PeekMessageA, TranslateMessage and DispatchMessageA. Before dispatching, HandledByDialog checks whether the root window's class is "#32770" and, if so, hands the message to IsDialogMessageA. In DrawMessage the font is built with CreateFontA from message_.FontName. The label is measured and drawn with DrawTextA straight from message_.Text, using its byte count as the length. All of this assumes the bytes are in the ANSI code page. The settings strings are std::string and are probably UTF-8, so any character outside the code page is mangled when it is drawn or looked up by face name.

The dialog code is becoming a Unicode dialog, created with CreateDialogIndirectParamW, because its controls should keep whatever the user types. Its message loop is switching to PeekMessageW, IsDialogMessageW and DispatchMessageW. If the host keeps pumping with the A functions while dialogs are open, characters typed into a Unicode window can be converted down to the code page in the queue. So the host's loop has to move in step: PeekMessageW, DispatchMessageW, and IsDialogMessageW inside HandledByDialog. The class-name check can stay on GetClassNameA with an 8-byte buffer. "#32770" is plain ASCII and fits, and only the dispatch side needs to change.

For drawing I want to convert at the boundary rather than change the stored type. I'll use the Widen helper from wide_text.h, which the other Win32 files use, and call CreateFontW with the widened face name. The text gets widened once into a local wstring, and both DrawTextW calls (the DT_CALCRECT measure and the centred draw) use that string and its own size. Passing the UTF-8 byte count as the length of a wide string would be wrong. Keeping std::string in the message model avoids touching settings and engine code that has no business knowing about wchar_t.

A few edge cases need care. An empty message text must still widen to an empty string, so the measure gives zero height and the top margin falls back to the 2-pixel floor as it does now. An empty font name should widen to an empty face name, leaving the font choice to GDI as before. The fallback to DEFAULT_GUI_FONT when font_ is null stays as it is. DT_NOPREFIX still keeps an ampersand from being treated as an accelerator marker. Invalid UTF-8 in a hand-edited settings file depends on how Widen handles it, and that still needs a look, but it should not crash drawing.

A test should save a message containing non-ANSI characters, such as Cyrillic or CJK text, and check that the same text reaches DrawTextW after a round trip through Widen. It should also check that the measured rectangle is based on the wide length. A font face name with non-ANSI characters should resolve to that face and not to a substitute. Separately, text typed into an open dialog while the host loop is pumping should arrive unchanged.